The run keeps a per-generation history of the best fitness, the average fitness and the best chromosome as text. Its only real consumer is elitism, which reads back the previous row and turns the symbols into codes again. Elitism should instead carry the previous generation's best chromosome forward in codes. The per-generation record, and the fitness-level routine and struct behind it, should go. The run's reported outcome must not change.

Right now `RecordHistory` writes row k of `RunHistory`. It stores `bestFitness` and `averageFitness`, and it copies `ChromosomeLength()` symbols of the best chromosome out of `symbolic`, starting at `bestIndex * length`, into `bestProgram`. `ApplyElitism(settings, k, bestProgram, codes)` then takes row k-1 and looks up each symbol in the symbol table to rebuild chromosome 0. That is a text round trip for data we already hold as codes. The fitness rows are never read back, since the outcome takes its best fitness and program straight from `stats` and `symbolic`. So I'll have the run driver keep one code vector, copied from `population.Chromosome(stats.bestIndex)` after each evaluation. `ApplyElitism` becomes `(k, elite, codes)` and still leaves generation 0 untouched. This is simpler than shrinking the history to a single row, because the text table is no longer consulted at all.

With the history gone, the buffers it requested are no longer allocated by `RunHistory`. The run driver still asks for them, along with the level grid, through a small holder, and releases them at the end the way it did before. `RunHistory` and `RecordHistory` leave the fitness header and source. This fitness test, `RecordHistoryStoresRowKOnly`, checked that only row k is written and that the row matches the text at `bestIndex`. It loses its subject, so I delete it rather than port it. The elitism tests carry the behaviour that matters: generation 0 changes nothing, and for later generations chromosome 0 equals the elite and every other code is left as it was.